When a save after an import, a synchronisation or a link fails or does not finish, the next such save still writes only the stores that changed since they were last saved. What that failed save managed to write (part of an import that could not be saved whole) can then stay on disk out of step with the rest. The save after a failed one should write every store again.

Today SaveAllData waits for the periodic save and, with changedOnly, asks it through Changes which of marks and tracks changed, then writes only those. That is fine while every save succeeds. But a save that fails part way may have written one store and not the other, and the periodic save's idea of what has changed no longer describes what is on disk. The next changed-only save then skips a store that has to be written again, possibly to take back what the failed save wrote. I want the object to remember that the last save of the stores failed or did not finish, and to ignore the change filter in that case. I set the reminder before writing and clear it only once the save is through and ok, so a process ended mid-save also leaves it set. The chart view and the settings are saved after that and, as I read it, play no part in it. I prefer this to resetting the periodic save's change tracking after a failure, which would hide the failure from that object and its own retries.

The test that makes each store fail in turn has to change. It expects the marks file never to be replaced by these saves. That should still hold after a clean save and when the marks themselves fail. For the row that runs after the marks failure, probably the settings row, the marks file should now be rewritten, because the save before it failed. I add a per-row expectation of whether the marks inode changes and update the comment and the header note on SaveAllData.